When several copies of the test binary run side by side as the same user, they interfere with each other. The program writes its generated pages into a fixed folder under the system temporary directory, shared by every process of that user, so one test run can read or clobber another's pages. Each test process should have its own isolated temporary area, cleaned up when it exits, so parallel test runs never see each other's files.

The test main sets a few environment defaults, creates a private runtime directory through makeRuntimeDir, runs all tests under a message sink, and then removes that runtime directory. Temporary files are not isolated the same way. The program puts its generated pages in a folder of its own below the temporary directory, and that folder's location is the same for every process of a user. So concurrent test processes share it and can read each other's pages. I could change the program to pick a per-process page folder. But the program's choice of folder is probably intentional for real use, and the harness already isolates the runtime directory. The least invasive fix is to give each test process its own temporary directory and point TMPDIR at it before anything else runs.

I'll mirror makeRuntimeDir. I'll take std::filesystem::temp_directory_path, falling back to /tmp if it errors, then mkdtemp an "expo-test-XXXXXX" folder and setenv TMPDIR. This has to happen before the application object and WebEngine start, so children and Qt pick it up. If mkdtemp fails I return an empty path and leave TMPDIR alone, and cleanup skips empty paths. At exit I remove both directories with the same loop. A test should run two instances concurrently and check that neither sees the other's generated pages. It should also check that the temp folder is gone after exit.